An idle client never really sleeps. The 250 ms status timer and the 100 ms countdown timer run from start-up to exit, so the event loop wakes many times a second even when nothing on screen can change. That wastes power and CPU on laptops and quiet sessions. I want each timer to run only while the game clock, a countdown or the window flash needs it.

Separately, a very large OutputSize or screen size in the settings file makes start-up die of an unexplained allocation failure. The player should instead be told which setting to lower and in which file. Any notes the settings reader produces should appear below the banner.

Right now the constructor arms both timers unconditionally, just before ClearEditor. The status timer runs every 250 ms and the countdown timer every 100 ms, and the destructor kills both without checking. Each handler only guards on Running. The loop therefore wakes around fourteen times a second for the whole session, even when the clock is off, no countdown runs and no text waits to flash the window. The handlers draw things that are usually static, so nearly every wake-up does nothing.

I could keep the timers and skip the drawing when nothing changed, but the loop would still wake. So I'll arm and disarm the timers on demand through one KeepTimers method that compares what is needed with what is running. The status timer is needed when the game clock has a nonzero value and the separator line is shown, or when the panel reports pending activity to flash. The countdown timer is needed while State.Countdown is nonzero. It also needs one more tick after the countdown reaches zero, so the end gets drawn and the figures do not stay frozen. For that I keep a CountdownShown flag, set in OnCountdownTimer from whether the countdown was running when that tick drew. A zero timer id now means stopped, so the destructor only kills timers that exist.

KeepTimers needs calling wherever the answer can change. The first place is each handler, so a timer stops itself once its reason is gone. The second is PrintLine, because server lines arrive there and they are what start the clock or a countdown or leave unseen text. The third is the end of the constructor. PrintLine only calls KeepTimers when Running is set. Lines printed during construction, such as the banner and notes, are covered by that final call, which probably runs before Running is set. I should check that arming a timer inside its own callback is fine with the event loop. It never happens here anyway, since a running timer is never re-armed.

On memory, the settings reader now lowers OutputSize to a cap and leaves a note. The client should print those notes below the banner, after the macro and alias messages. A huge SizeX or SizeY can still defeat StartScreen, though, and the ring can still fail to allocate. Only this constructor knows which setting caused each allocation, so I'll catch std::bad_alloc around StartScreen and around the OutputBuffer creation. In each case I rethrow a runtime_error naming the values, SizeX and SizeY for the screen and OutputSize with the width for the output window. The message also gives the settings file path expanded against the current directory.

Edge cases: a countdown that ends between ticks must still get its final draw. The clock switched off by an empty "t" code should drop the status timer on the next tick. A flash still pending must keep the status timer alive even with the clock off.

Tests should pin these behaviours down. After start-up settles, no timer should be pending and the loop should barely wait over ten seconds. A countdown should arm a 100 ms timer, count down on the separator, draw its end and then leave no timer. The game clock should hold a 250 ms timer until the server clears it. A huge OutputSize should show its note in red on the row below the banner.